Opening a broken configuration gives reasons that are too vague or wrong. An empty or cut-off native file says only "Unsupported version of configuration". A ZU_MOLT JSON file that fails to load is blamed on TIVERKII. Errors should say why, and should name the family the content belongs to.

The document's road network also has ownership problems. It dangles once the map scene is deleted. It is never freed when it was created without a scene. It should be gone with its scene, and owned by the document otherwise.

Today loadNative sets only "Unsupported version of configuration" when CnfNative::loadNativeConfig returns nothing. That drops whatever the library knows about an empty or truncated file. loadJson tries ZU_MOLTConfig first. On any failure it falls back to TiverkIIConfig and reports that reader's error, so a recognisable ZU_MOLT file with, say, an unsupported configVersion is described as a TIVERKII problem.

I'll append CnfNative::loadError() after a colon when it is non-empty. In loadJson, when the ZU_MOLT load fails but ZU_MOLTConfig::recognizes the raw content, I'll set type to 5 and report the ZU_MOLT error directly. The load-error table then gets rows for an empty native file, one cut before its controller, and a version-2 ZU_MOLT file whose message includes line and column. These rows need matching test data files.

The network is a raw pointer whose parent is the scene. Deleting the scene leaves Project holding a dangling pointer. Passing a null scene leaves the network with no owner at all. Deleting it in Project's destructor would fight the scene's ownership, so instead I'll keep a QPointer that clears itself when the scene goes, and parent a sceneless network to a QObject member of the document. The Networkg constructor must accept a separate parent for that, which needs a look.

Tests should pin two things. After the scene is deleted, network() is null, isNetworkEmpty() holds, loadNetwork fails and maybeSave still succeeds. A sceneless network loads a .hm58a file and disappears when the Project is destroyed.